Every row a recordset fetches goes through a per-value decision about how each column reaches its storage. Fixed-size values are first copied into a side buffer and then copied again into the field. Date-times are always read as text and parsed, even when the driver could hand over the timestamp structure itself. I want that decision made once, when the columns are bound, and values to land directly in their storage wherever the driver allows it. Fetching a row should do as little work as possible, and date-times must still keep their seconds and fractional part.

Today `BindColumn` gives each sized column a `ColumnBuffer`. Fixed values are bound to a buffer of their own size. Doubles, date-times and sized texts are bound to a `SQL_C_CHAR` buffer. On every fetch, `FetchColumn` runs from inside `DoFieldExchange`. For each column it asks `Fits`, which compares the buffer's C type and size with the column's. It then either takes the value from the buffer or falls back to a chain of `IsDateTime`/`IsDouble`/`IsFixed` checks that picks a `SQLGetData` reader. Bound fixed values go through an extra `memcpy`. Skipped columns are handled separately by `FetchSkippedColumnStatus`. Added key columns are fetched in a separate loop after the exchange.

Nothing about a column's fetch route changes between rows, yet it is recomputed per value. The intermediate copy for fixed values is pure overhead. I'll add an enum to `ColumnFetch` in the shared header and choose the route once in `BindColumn`. `UnboundPath` gives the `SQLGetData` route: null status only for skipped columns, then text, bytes, date-time, number, fixed. `BoundPath` refines it when `impl.bindsColumns` is set. Fixed values are bound straight to `column.fixed` with their own C type and size. Texts whose `TextRoom` is non-zero, doubles, and date-times get a char buffer. The exception is a date-time when the dialect says the driver converts timestamps and the SQL type is `SQL_TYPE_TIMESTAMP` or `SQL_TIMESTAMP`; then it is bound to the `Timestamp` storage directly. Date columns and text-stored date-times keep the text-and-parse route, since only the dialect can promise conversion of any stored form. So the `Dialect` gets a virtual `DriverReadsTimestamps` defaulting to false, and the dialect whose server keeps timestamps as its own type returns true. `Open` copies it into `impl.readsTimestamps`.

I could have kept `Fits` and just stored a flag. But the point is that the fetch loop should only switch on a stored route. With `ColumnFetch` holding the storage `Column` itself, one `FetchColumns` can move the whole row right after `SQLFetch`. That replaces the work done inside the exchange. `CRecordset::Move` then calls `FetchColumns` before `DoFieldExchange`, and the `Fetch` case in `CFieldExchange::Exchange` does nothing but its index check. `CDynRecordset::DoFieldExchange` must short-circuit on `Fetch` and only copy null status into `m_bNull`. Other derived recordsets that do work on `Fetch` probably need the same look. The separate added-key loop goes away. I still need to confirm that the bind pass calls `BindColumn` for the added key columns, because any entry left as `NotExchanged` is skipped.

Edge cases follow from this. Binding to storage means the storage address captured at bind time must stay valid until the recordset closes. That holds for `CDynRecordset`'s values, but it is worth checking. On `SQL_NULL_DATA`, `TakeBound` must clear the storage even for the in-storage route, because the driver leaves old bytes there. The cut check applies only to buffered routes. A text, number or date-time whose indicator is `SQL_NO_TOTAL` or at least the buffer size is re-read whole through `ReadUnbound`. Skipped columns keep probing with a zero-length `SQL_C_BINARY` `SQLGetData`, now through `HasValue`. When the driver cannot re-read bound columns, nothing is bound and every column uses its unbound route, as before.

`ClearStorage` no longer has `IsDateTime`, so it tests `SQL_C_TYPE_TIMESTAMP` directly. `BufferSize` is now keyed by route.

A test should pin down that a date-time stored with seconds and a fraction, such as `'2026-12-08 10:20:05.25'`, comes back through `CDynRecordset` with second 5 and fraction 250000000. That should hold whichever route the dialect selects. The existing null, cut-text, and seconds-less date-time tests should keep passing unchanged.